Today the Eprom bindings of the _TORVANE module accept any pointer where a buffer is expected. Indexes and image copies are checked only when the pointer is one of the module's own buffers; any other pointer passes through unchecked. Scripts should get an error instead of writing through raw memory they do not own.

Right now the module keeps a size for every buffer it allocates. EpromGet and EpromSet check indexes against that size. EpromHolds returns true for any pointer it does not find, so a foreign or already deleted pointer passes as if it held enough bytes. The header comment says this outright: pointers the module did not allocate pass through unchecked. I could tighten EpromHolds so it returns false for unknown pointers. But it answers a different question, and its callers probably depend on the permissive answer for non-Eprom pointers. So I'm adding a separate IsEprom predicate, which is a membership test on Buffers(). It should be true only for a live buffer, which assumes DeleteEprom removes the entry. That still needs a check.

HwInfo is gaining an IsLive check for raw record pointers in the same effort. The binding layer probably needs to call IsEprom wherever a buffer argument is converted, and raise an error otherwise. Those call sites still need a look. Tests should cover these cases. A fresh buffer should be accepted. A deleted buffer should be rejected, and so should an arbitrary non-null pointer. A null pointer should make IsEprom return false.